Item labels (goods and purchase labels) need a print preview. They should be viewable, printable and saved as PDF just like reports. Today the preview window only takes a report and paginates its rows itself. Pages that are laid out elsewhere cannot be shown in it. The preview also must not offer CSV or XLSX export for labels, because there are no rows to export. It should still open maximised like the report preview does.

Right now TfmPreview has one public constructor. It takes a Report and builds m_document by calling paginate(report.layout, report.rows). showPreview creates the dialog, sizes it to the screen's available geometry, and runs it through DialogRunner::exec. Label pages come already laid out as a Document, so I need a way to hand a finished Document to the dialog. I will move the real setup into a private constructor that takes a Report and a Document. The existing report constructor delegates to it with the paginated rows. A new public constructor takes a title and a Document and builds a Report with only the title set and empty layout and rows. I prefer this to a nullable document or a flag, because all the toolbar and zoom setup stays in one place.

With no rows, the export buttons have no purpose, so the title constructor hides spbExportCsv and spbExportXlsx. The findChild lookup dereferences its result directly, so those object names must match what addButton assigns; I still need to check that. The screen-sizing and maximise code moves into a small anonymous helper shared by both showPreview overloads. The header needs the new public constructor, the private one and the overload. Tests should pin down that a Document passed in is shown unchanged, that both export buttons are hidden while print and PDF remain, and that the window title stays "Pratinjau Cetak".